The Type 1 charstring decoder has no test for what happens when a glyph pushes more operands than a charstring may stack. The wanted behaviour is that it matches FreeType: the glyph ends where the stack overflows, and nothing after that point is drawn, including any further lines and the endchar. This should be pinned down so that malformed fonts render the same way FreeType renders them.

The existing test in ScrivletType1Decoder builds a set of glyphs from cases. Each case is checked against its expected command texts, and the test asserts that the glyph count equals the number of cases. No case covers operand-stack overflow. I add a "crowded" glyph: the usual start and one line, then 49 pushes of Type1TestNum(1), which is one more than the 48 a charstring may stack (twice the format's own limit), then an rlineto byte and endchar. The decoder should stop the glyph at the overflow, as FreeType does, so the second line and the endchar never appear. If the decoder does not stop there yet, it needs to; that is in the decoder code and still needs a look.

The glyph count assertion becomes cases plus one. I don't want to fix the exact output beyond the prefix, so the test checks two things. First, the first three commands are hsbw(0,100), rmoveto(0,0) and rlineto(50,0). Second, exactly one command in the whole list is an rlineto or endchar. That allows whatever closing steps the command recorder adds, but it fails if the trailing line or the endchar leaks through. The test needs std::count_if, so <algorithm> must be available.